The 400-day headless game test only checks, after it ends, that some NPCs still exist. That passes even if no character is ever created and no friendship is ever lost, so it does not prove that people come and go over the years. The test should show that new characters appeared and that friends were actually lost during the run.

Right now the test seeds a game, plays 400 days, and checks several things: four yearly reviews were shown, the game is not over, acts left and the Tovel total are not negative, and an autosave exists. For population it only checks that SIM_NPC::All() is not empty. That check is weak. A world that starts with NPCs and never changes passes it. It also cannot tell whether the cascade where losing a last friend takes that friend's whole circle ever happens. I want to check the two flows directly. For newcomers, I record SIM_SaveGame::GetNextSLID() right after NewGame and expect it to have grown by the end of the run. A growing ID counter shows that characters were made, even if they left again later. For losses, I reset the SIM_Relationship friends-lost counter at the same point and expect it to be above zero afterwards.

Resetting the counter after NewGame keeps setup and earlier tests from counting toward the total. I still need to check that SIM_Relationship really provides ResetFriendsLost and GetFriendsLost and that the loss path increments the counter. Both new checks depend on the seeded run. The headless evening planner now picks the keenest guest per category. If that changes how often friends drift away, the checks should still hold over almost five years, but it's worth confirming. I'll also update the comment to say what "came and went" now measures.